Labelling many duplicate places is slower than it needs to be. For every place, the label-and-entity pairing builds a fresh ID array and then throws it away. Labelling should do no per-place allocation it can avoid, so large drawings label quickly, with the same labels and groups as today.

In LabelEntities, each place gets a label. If the label is created, it is closed, and an AcDbObjectIdArray named pair is declared inside the loop. The label's ID and place.id are appended to it, and then a group is made from it. Each pass therefore constructs the array, grows its storage for two entries, and frees it at the end of the pass. With thousands of places that is thousands of small heap round-trips for a two-element array. The styleId and the CTakeoffAppender are already hoisted above the loop for the same reason, so I'll do the same with the array. I'll declare it once before the loop and reset it with setLogicalLength(0) at the start of each use. That keeps the allocated capacity and only clears the count.

The reset has to come before the two appends, not after the group is made. The loop has a continue when label creation fails, and that path skips the rest of the body, so a reset at the end would not run on it. Resetting first means every group gets exactly the label and its entity and never leftovers from an earlier place. A test should label several places, including one whose label fails. It should check that each group holds exactly two IDs, the right label and entity, and that no group is missing or merged with another.